The returns chart marks only the years a mortgage is paid off. A property that is refinanced shows nothing on the chart for the refinance. The chart should mark the refinance year ("Refinanced") on the loan balance, just as it marks payoffs, so a user can see when the new loan took over.

Today setResult builds a key from the four payoffYear values. It creates one scatter series per mortgage whose year falls within 1 through years.size(), and payoffLabels reports those names in year order. The removal loop is odd: it breaks out when the key is unchanged, but it runs before the key comparison. I'll gather the markers into a single list of year and label pairs. The mortgages come first, then "Refinanced" and "Refinance loan paid off" when refinance.month is above zero. I'll filter out-of-range years once and build the key from both years and labels. Old series get removed only when the key differs.

In the header, the class comment and the payoffLabels comment need to describe the new order: payoffs first, then the refinance, no longer strictly year order. One edge case is a marker in year 1, whose centred label would run over the axis, so I'll pad it with non-breaking spaces. A test should enter a refinanced fixer and check that "Refinanced" is among the labels, and that it disappears when the refinance month is cleared.